When a CSV file is opened as a diagram, volumes that fit no intensity line of the template are dropped without a word. Any report of them would name a meaningless temporary .in file. The user should be told what was left out, and the report should name the CSV file they actually opened.

CSVBestandOpenen reads the CSV, turns it into OD lines, and writes them to a QTemporaryFile in the temp folder. It opens, writes, checks size, flushes and closes by hand, then passes temp.fileName() to ODBestandOpenen. ODBestandOpenen is getting a left-out-volume report keyed by the file name. Called from here, that name would be the scratch file, which means nothing to the user. So I pass the CSV name as the new reportAs argument, and ODBestandOpenen falls back to its own name when reportAs is empty.

While here I switch to libfiles::ScratchFile, with the program-name prefix and ".in" extension, the same way kvoimp is changing. That way the open/write/flush/close sequence lives in one place and its create() returns a single success flag. If creation fails the function still returns quietly, as before. I keep both processEvents calls. A test should open a CSV with a volume the template can't hold and check that the report cites the CSV's path, not the temp file's.